When the numbers and word-bounds refinements are on, matching large lists is slow. For every candidate pair, each title's numbers are read again and each row's word bounds are rebuilt, even though a row's title and keys never change during a run. Number-word recognition also runs a full string comparison against every table entry for almost every word of a title. Numbers should be read once per row, and bounds should be built only when a check needs them and then kept in shared storage. The verdicts and the "2 <> 3" explanations must stay exactly as they are.

Today `NumbersDiffer` takes two title strings and calls `TitleNumbers` on both on every call. The bounds checks (`ContainedOnWordBounds`, `PrefixOnWordBounds`, `ContainsOnBounds`, `StartsWithOnBounds`) only accept `const WordStarts&`, which is an optional `KeyBounds` owning its own vector. A caller that reads each row's numbers once while building the list, and keeps every row's bounds in one flat array, has no way to hand those to the checks. It would have to copy them into fresh vectors and optionals for each pair. That copying, plus re-reading titles, is the cost I want gone.

My plan is to split the decision from the reading. `NumbersDiffer` keeps its signature and its early return when the first title has no numbers. That way the second title is only read when needed, and after that it hands both lists to a new function, `NumberSetsDiffer`, that takes `std::span<const int>`. That function rejects when either side is empty, compares with the four-iterator `std::equal`, and builds the `why` text through `JoinNumbers`. The four-iterator form also checks lengths, so the result matches the old `a == b` on vectors. `JoinNumbers` and `OnBound` move to spans, since they only read their input.

For bounds, I'll add a non-owning view in the header: a span of starts plus `Known` and `EndsAbbreviated`, and a `ViewOf` that turns an empty optional into an unknown view. The four checks take this view by value. `!outerStarts` becomes `!outerStarts.Known`, and `innerStarts && innerStarts->EndsAbbreviated` becomes `innerStarts.Known && innerStarts.EndsAbbreviated`. I'm keeping inline `WordStarts` overloads of `ContainsOnBounds` and `StartsWithOnBounds` so existing callers such as the test page still compile unchanged. I'm not making the checks templates over both forms, because the list side would still need a concrete type and the view is cheap to copy. On the list side, rows gain a numbers vector filled by a `BuildRowKeys` overload when `Refine.Numbers` is on. The refiner also gets a lazy bounds source, so most pairs, which are settled by the measure alone, never build bounds at all. Those pieces live elsewhere, but this file has to accept spans and views for them to work.

Number-word lookup is the other hot spot, since it runs on every word of every title. `RomanValue` now turns a word down at once if it is longer than five characters or contains any letter other than i, v and x. Five is the length of the longest entry in its table, "xviii". An empty string still falls through to the table and returns 0, as before. `WordValue` compares length and first letter before the full string, through a small helper. For the ordinal stems it checks the first letter before taking the prefix substring. `lowered.size() > w.Word.size()` is tested first, so `lowered[0]` exists. The helper's `a[0]` is only reached when the sizes are equal, so it is sound as long as no table word is empty. That is probably true, but I'll confirm it.

Edge cases to keep: an unknown view on the outer side accepts any occurrence. An abbreviated inner side may end anywhere, but only when its bounds are known. A span over an empty vector behaves like an empty `TitleNumbers` result, so it never counts as a difference.

Tests should pin down several things. `NumberSetsDiffer` must give the same verdict and the same `why` string as `NumbersDiffer` for equal lists, different lists, lists that differ only in length, and an empty side. `ViewOf` of an empty optional must behave like the old empty-optional path in all four bounds checks. `RomanValue` must reject words like "xl" and "mix" and anything longer than five letters, while every table entry up to "xx" keeps its value. English, Russian cardinal and ordinal-stem lookups must return the same values as before.